InternalEdit and InternalDelete each carry their own copy of the multi-user lock sequence: take the table lock, take the record lock, and on a refusal undo the table lock and set the error code. Folding them into one shared step keeps the two paths from drifting apart.

Today both InternalEdit and InternalDelete call FTableData->LockTable with kEditTableLockTries and kEditTableLockDelayMs. On failure they set ABS_ERR_TABLE_LOCKED. Then they read the bookmark and call LockRecord with kRecordLockTries and kRecordLockDelayMs. If that fails they UnlockTable and set ABS_ERR_RECORD_LOCKED. The only difference between the two is the lock type: ltXIRW or ltSIRW for edit, and ltXIRW or ltRW for delete. I'll add a private member to TABSLocalCursor that takes the session, the type and the record ID and returns a bool. Each caller then reads the bookmark first and returns early on false. Reading the bookmark before the table lock changes the order slightly. That should be harmless, because ReadBookmark only looks at the current record buffer, but I should double-check this.

The header needs the lock-type declaration, so I'll include the table-locks header. Tests should pin down four things. When the table lock is refused, FErrorCode is ABS_ERR_TABLE_LOCKED and no record lock is taken. When the record lock is refused, the error is ABS_ERR_RECORD_LOCKED and the table lock is released again. Both edit and delete should keep the lock types they use today. On success, both locks stay held, so delete's release lambda still has both to undo.